Three-float positions, rotations, scales, colours and offsets are spelled out as raw three-element float arrays in many structs, helpers and tests. The editor state is one of them. A single named vector type should be used everywhere, so that the intent reads clearly and these values stay uniform across the code base.

Today EditorState keeps editor_position, editor_rotation and editor_scale as std::array<float, 3>. The same spelling recurs in the floating-text, collision-contact, effect-area, temp-light, race-checkpoint and sound-source structs and in the editor helpers. Nothing ties these together as points or vectors, and every header has to pull in <array> for them. I switch all of them to a shared Vec3 from core/vec3.h. I do not add local aliases per file, because then each file would define the concept again.

The editor code indexes p[0], p[1], p[2]. Other code uses range-for over the values (ScaledFields), brace initialisation, defaulted operator== in MemberView, and EXPECT_EQ against Vec3{0, 0, 0}. So Vec3 probably has to keep indexing, iteration, aggregate init and equality. Otherwise those call sites change behaviour or stop compiling.

FloatFields is now handed a Vec3. It still needs a look to make sure it accepts one. In this header I drop <array> and include the new header. The existing tests on temp lights and definitions are what a test should lean on: they should keep comparing whole values for equality.